Decoding a sound file currently happens on the thread that asks for the sound, so a large Ogg file can stall the text and network side. Decoding should move off that path. The end-to-end sound test must still prove that a server sound tag is heard, or stays silent when sound is turned off in the settings.

The sound pack is getting a worker that decodes Ogg files in the background. A request that starts a decode now plays nothing, the same as a request made while the file is still downloading. That breaks this end-to-end test. It sends the door tag once with system audio off and once with it on, and it assumes the first request decodes and plays straight away. I keep the test's shape and send a preload tag for door version 1 before each stream. With audio off, I expect the pack not to be decoding, since the setting should stop the request before the pack ever sees it.

With audio on, the preload starts the decode. I wait with wait_until until pack.decoding() is false, and only then send the real tag, which finds the decoded data. The existing wait for playing_count() to drop back to zero still holds. The sibling pack tests gain a settle() helper for this. Here a single wait is probably enough because only one file is involved.